Language selection and the per-statement language check read the disk through the language-system seam. That makes them hard to test with a fake file system, and their results could depend on the order a folder lists its files in. File checks and listings should go through the shared files seam, like the rest of the engine, so they can be faked and tested the same way.

Today the statement loop calls SelectLanguageBeforeRun with the engine state, the selection input and host_.LanguageSystem(), and CheckLanguageChange with only the engine state and host_.LanguageSystem(). Inside them, the existence checks for the MTX file, the .msp patch file and the installed language file all go through ILanguageSystem::FileExists. Listing the translation files goes through ILanguageSystem::ListFileNames. So every language fake has to carry disk logic. The NoSystem fake, for example, runs a real is_regular_file and returns an empty listing. I want ILanguageSystem to keep only locale and dialog concerns, and to pass an IFiles alongside it. That IFiles comes from host_.Files() at both call sites in the loop. The other option is to leave these file calls on ILanguageSystem, which keeps two seams for the same job.

Along with the loop, the header signatures change. TranslationLanguages now lists with a combined path plus pattern instead of a folder and a pattern. Every test fixture needs a FakeFiles. A test should list the folder in reverse order and check that the offered languages and the default match come out the same. That pins down the sorting that TranslationLanguages already promises.